The counting passes (peak, range and rainflow) can only take their samples from a record's .sts file on disk. When a record's raw values are already held somewhere else, such as in memory, they have to be written out to a file first just so a pass can read them back. I want each pass to be able to run on such a record directly, with no file involved, while still behaving as today: the same checks on format and record length, the same messages naming the record, and the same multi-threaded readers. Existing callers that pass a plain file path should keep working unchanged.

Today WaveformReader::Open takes a filesystem path and a SamplingInfo. It checks that the format is not none or unknown and that the record length in half blocks is positive. It then opens the file and takes its descriptor, and it fails when the file is shorter than the record. Read fills a raw buffer from the descriptor and converts the values. Duplicate uses fcntl with F_DUPFD_CLOEXEC so each worker thread has its own descriptor. Every part of this assumes a file, so a record held in memory has no way into RunPeakCounting, RunRangeCounting or RunRainflowCounting.

My plan is to give Open a source instead of a path. The source always has a path, which is either the .sts file or just the name that messages use for the record, and it may also carry a supplier callback that fills a span with raw values starting at a given sample index. The source type gets an implicit constructor from a path, so existing callers that hand in a path still compile. When a supplier is set, Open still runs the format and length validation. It then records the format, the sample size, the record length, the path and the supplier, and returns without opening anything. The short-file check has no meaning in that case and is skipped. I could have added a second reader class or a virtual interface, but the reader is a value type that gets moved and duplicated across threads. A std::function member keeps it a single type, and the move assignment only needs to also move supplier_.

Duplicate copies the supplier and sets fd_ to -1 instead of duplicating the descriptor. It reports an error only when there is no supplier and the fcntl call fails. In Read, the existing check against reading past the end of the record stays first. After it, the supplier is called with position_ and the output span, and any failure it returns is passed straight back. On success the position advances, and FindExtremePositions runs when positions are requested. The supplier's values must be raw, in the same state as what the file path produces before the calibration factors are applied. Because readers on different threads hold copies of the same callback, the supplier must not change the data it reads from. Each of the three run functions then takes the source, opens the reader from it, and uses source.path in CheckRecordHoldsABlock and in its messages.

Tests should check the following. A supplier-backed pass gives the same result as the same values read from a file, with both one thread and several. Format 0 and a non-positive length are still rejected. Reading past the end fails. An error returned by the supplier comes out unchanged.